Leg sorting has no independent check for small tables. The existing test compares Sort_Legs against the exchange sort, but small tables are sorted by that same exchange sort, so the comparison is circular. I want fixed, hand-worked expected orders, especially for ties, so that any change in how equal times end up ordered is caught.

The existing test, GivesTheExchangeSortsOrderForAnySize, checks Sort_Legs by running the exchange sort on a copy and comparing the results. For small tables Sort_Legs probably calls that exchange sort directly. In that range the test is comparing the sort with itself, so it would pass even if the exchange sort's behaviour changed. What matters most is the order of equal times. The exchange sort is not stable, and callers may depend on its exact order. A stable sort swapped in, or a reference sort that changed along with it, would go unnoticed.

I'll add a separate test with a few cases worked out by hand. I'll build each Leg_Table from a list of times, storing the original index in Mot and leaving the third field at 0. After Sort_Legs, I'll check Mot at each position against the expected original index. The cases need to cover the points that matter. {2, 2, 1} must give 2, 1, 0, not the stable 2, 0, 1. I also want a case that mixes duplicates with distinct values, an all-equal case that must stay 0, 1, 2, and a single-element table. The existing test stays, because it still covers larger sizes.